The Tiled test helpers carry their own PNG writer: they compile a private copy of stb_image_write, wrapped in GCC warning pragmas, just to save tileset pictures for the import tests. The project can already encode PNG itself, so tests run through a second encoder rather than the one the code depends on. Also, the "village" sample map exists only inside one test file, so other tests, such as those for the object conversion now being split out of the map converter, cannot reuse it. Wanted: test pictures written with the project's own PNG code, and the village map shared by all Tiled tests.

Today `WritePng` in the test helper fills a plain byte vector with RGBA values from the `texel` callback. It then hands the vector to `stbi_write_png`. The helper's top defines `STB_IMAGE_WRITE_STATIC` and `STB_IMAGE_WRITE_IMPLEMENTATION` and suppresses two GCC warnings around the include. The project has `lib/Picture.h`, a picture type that can produce PNG bytes through `Png()`. Keeping a second encoder in the test code means the fixtures are written by something the production code never uses, and it drags in the warning juggling.

My plan is to build a `Picture` of the given width and height with 4 channels and an empty pixel vector. I append the same RGBA bytes in the same row-major order, ask it for `Png()`, and write the bytes out with `fopen`/`fwrite`/`fclose`. That needs `<cstdio>`. The old code ignored the result of `stbi_write_png`, and I keep that behaviour: if the file cannot be opened, nothing is written. A test that depends on the picture will then fail when it reads it back. I don't want to bring back a third-party writer or add a file-writing helper to `Picture` only for tests. Plain stdio is enough here.

Second, the `Village()` builder sits in an anonymous namespace in one test file and reads that file's constants `W = 6, H = 5`. I move it into the shared helper as `Village(int W, int H)`, with the same tilesets, layers, map property and npc/door/step objects. The existing test then calls `Village(W, H)`. The new function needs a declaration in the helper's header next to `Filled`, which I still have to add. The fixed indices such as `collision[4 * W + 5]` and `details[3 * W + 0]` only fit inside the grid when W is at least 6 and H at least 5. Callers probably should keep using those sizes. The object pixel positions are fixed and do not scale with W or H either. I keep the comments on `firstgid` and the grass sheet's last tile, because they explain the edge values 257 and 256.

Around this, the map converter is handing object and map-property conversion to a separate object converter and moving its property checks (`WarnUnknown`, `Number`, `Text`) into a `check` member. The bad-map table drops some object-related cases, probably so they can move to the tests of the new converter, which is why the village fixture has to be shared.

For tests: the village test must still read back exactly as before, with zero diagnostics. Tileset pictures written through the new path must load with the right size and texels. The checks that depend on the picture, such as the 256 x 256 size message and the "cannot be read" case for a missing file, should still fire. Any new object-converter tests should be able to build the village with the shared helper.